The GUI tests each carry their own copy of the same modal-dialog handling. There are several copies of the code that picks a file in a save dialog. Message boxes are written into transcripts in two formats: the export tests show the icon as a readable word, while the harvest-run tests show a raw enum number. This handling should live in one place next to the modal-script helpers, so every test records and answers dialogs the same way and the expected transcripts read alike.

Today the export fixture has its own icon-to-name switch, the kSaveDialog string and a MessageEntry that takes an icon word. Its Answer step clears the focus, calls selectFile and accepts the save dialog itself. Another test's Choose step copies that file-choosing code almost line for line. The harvest-run test defines a second MessageEntry that takes a QMessageBox::Icon and writes QString::number(icon). Its recorder skips anything that isn't a message box. The same thing gets spelled two ways, so expected strings can't be shared.

I'll move these pieces into the modal-script source, where PressOk and RejectDialog already live. That means ChooseFile (focus cleared first, because selectFile is ignored while the file-name field has focus, then accept through a QDialog cast since it is protected in QFileDialog), TranscriptEntry, MessageEntry with the word form, and kSaveDialog. The header declares them. Answer shrinks to TranscriptEntry plus a branch: OK for anything that isn't a file dialog, otherwise hand over the name filters, then choose the path or reject. Choose becomes a one-line wrapper. The harvest test drops its numeric variant and now writes "information" and "no icon". Its recorder also writes down non-box widgets, the save dialog as kSaveDialog and anything else by class name, so a stray modal shows up instead of going silently. ChooseFile keeps its QVERIFY on the cast. The tests should confirm the transcripts still match, with word icons in the harvest run.